On tablets whose pens report a serial, the first stroke of a pen adds a second pen record next to the one the tablet came with. Anything set for the pen before it was first used stays on that leftover record and is effectively lost. The pen should keep those settings, including across a restart.

`ToolOf` finds the model profile for the tool type. When it sees a serial it has no record for, it copies that model into a new tool with the serial, marks it unknown and appends it. The serial-0 tool the tablet was classified with stays in place. Its settings records and mapping sets keep serial 0, so a setting such as the double-click distance, made before the pen came near, no longer reaches the real pen. The tablet also ends up with two pen records for one pen.

When the serial is nonzero and the model itself still has serial 0, I want the pen to take that slot over instead of being copied. That means writing the serial into the tool, and into every settings record of that tool type and mapping set still carrying serial 0. For the mapping sets I also match `toolNumber`, so another tool's serial-0 sets are left alone. Then I call `MarkChanged` and return the existing index. I do this rather than copying the settings into a fresh record, because copying would still leave the stale serial-0 record behind.

Only the first serial-reporting pen of a kind takes over. Later pens of that kind still go down the copy path, though I should check how the model is picked once its serial is set. The classifier should no longer mark tools unknown merely because the tablet reports serials.

A test should cover this. Set a value before the pen is used, then play a stroke that carries `MSC_SERIAL`. After that there should be one record with that serial, and the value should read back. The same should still hold after encoding, decoding and re-attaching, with no preferences warnings.